Renaming a file in the browser's list with F2 and typing a name that contains a slash, such as "sub/x.jpg", moves the file into that subfolder instead of renaming it in place. The browser should refuse such a name with a clear error, leaving the file and its row untouched. It should behave like the editor, which already rejects a slash in a file name.

Today BrowserWindow::completeRename joins the row's folder with whatever text was typed and hands it straight to FileSystemService's Move. A slash therefore turns the rename into a move into another folder. The editor's FileSave guards against this with its own inline check, which sets EINVAL and the message about "/". That leaves the rule in the editor alone, and the browser has none. Rather than copying the check into the browser as well, I want a single rename rule that both windows call. It refuses a name that would place the file elsewhere, it does not replace another file, and it returns either a refusal reason with its text or the move error plus the new path. The browser shows the refusal as an Exclamation message and keeps the row. A real move failure keeps the existing "moved, renamed, or deleted" Stop message. The duplicated WaitCursor and WaitPointer helpers can move into one shared header at the same time.

The test creates x.jpg and a real "sub" folder, so the move would actually succeed. It renames to "sub/x.jpg" and then checks several things. x.jpg must still exist and sub/x.jpg must not. Row 0 must keep its Text and Key. Exactly one message must appear, with the text 'A file name cannot contain "/"'.